A masked draw of a frame currently takes four raster steps and needs a black-and-white scratch surface. We want a single-pass call that gives the same pixels without the scratch, because this drawing runs often and the extra passes and allocations cost time.

Today a masked frame is drawn with four calls. The mask goes SRCCOPY onto a scratch surface with black text and white background, then the colour goes SRCERASE onto that scratch. Next the mask goes SRCAND onto the destination, and finally the scratch goes SRCINVERT onto it. The smile image keeps that scratch bitmap and replaces it whenever the size changes. I want one routine beside DrawDibBits that does the same work directly. Where the mask bit is 0 it writes the colour's low 24 bits and keeps the destination's top byte. Where the bit is 1 it leaves the pixel alone. It should work through the mask a byte at a time, skipping 0xFF bytes and copying 0x00 bytes without testing each pixel.

I will limit it to a 1-bit mask of the same size as an 8- or 32-bit colour, and return false otherwise. That way callers can fall back to the four steps. The edge cases are clipping at each edge, widths that end partway through a mask byte, bottom-up and top-down rows, and an 8-bit palette shorter than 256 entries, where indices beyond it must come out black. The test should take the four-step draw as the reference and compare it pixel for pixel over random sizes, masks, palettes, placements and destination top bytes.